The `SectorAddress` type exposes its accessors in lower camel case, as `byteOffset()` and `value()`. Nearly everything else in the codebase uses PascalCase for member functions, for example `Disc::Contains`, `Read24`, `Write24` and `At`. Call sites that mix the two styles read unevenly, and contributors keep having to remember which convention a given type follows. The wanted outcome is that the sector address accessors follow the same naming convention as the rest of the project. Behaviour should stay exactly as it is, and every caller across the directory, import and compaction code should build against the new names.

Throughout this file, `SectorAddress` is used only through two accessors. `byteOffset()` turns a sector into an offset into `DiscImage`, and `value()` gives the raw sector number. The number is compared with `kRootSector` here and written out with `Write24` elsewhere. The callers in this file include `IsDirectory`, `GetDirectoryName`, `GetDirectoryTitle`, `NextSequenceNumber` and the bounds check at the top of `InsertEntry`. All of them sit next to PascalCase calls such as `disc.Contains`, `disc.At` and `MaskedText`. The mismatch comes from the accessors alone, so I am renaming them to `ByteOffset()` and `Value()` rather than adapting anything around them.

I am doing a plain rename rather than keeping the old names as deprecated aliases next to the new ones. Aliases would leave two spellings in circulation, which is the inconsistency this work is meant to remove. The callers are all internal and are updated in the same step. The rename touches the directory editing code (`BlockInside`, `CreateDirectory`, `RenameEntry`, `SetAttributes`, `SetDirectoryTitle`), the object collection in `CollectObjects`, and the import routines. The class declaration itself also has to change. Anything else that spells the old names probably needs a search too, including test helpers.

No logic changes. Expressions such as `std::uint64_t{d.Value()} + dir::kBlockSectors > end`, the `kMaxSectorValue` masking, and every `Contains(..., dir::kBlockSize)` check keep their exact form, so no edge case shifts. Verification is mostly that the whole project compiles with the old names gone, which proves no stale caller remains. After that, the existing tests should pass unchanged. Those that are worth confirming cover root-name fallback to "$", directory-full refusal for blocks outside the image, and sequence-number wraparound in `NextSequenceNumber`.